The ThunderBolt monitor test only covers a registry fixture replaced by writing aside and renaming. It never covers a file rewritten in place in two bursts, which should still give one reload and one round of notifications. That test should do its own file switching, and the shared registry test helpers should drop what only it used and become simpler where they can.

The shared registry helper header has `replaceFileWith`, which copies a fixture over a target through QSaveFile, so the write lands by rename. It is the only reason the header includes QFile and QSaveFile. The monitor test is being rewritten so its `switchTo` can either rename a new file over the target or truncate and write the file in two flushed halves. That needs its own file handling, so I'm moving the logic into the test and removing the helper and both includes here. I should grep for any other caller of `replaceFileWith`. Callers needing a plain copy can use QFile::copy or `writeFile`.

While I'm here, I'm simplifying `addMedia` to build its properties inline. The catch is that "BSD Name" is then always set, to an empty string for a disk with no BSD name, where before the key was left out. I still need to check that whatever reads "BSD Name" treats an empty value the same as a missing one. If it doesn't, the nameless media fixtures will change meaning. The monitor test should pin down that the in-place rewrite gives exactly one `reloaded` and the expected attached and detached counts.